The notification-area program reads the groupware calendar through its automation server on the user-interface thread. When that calendar program is slow to start or does not answer, the options window and the tray icon wait for it, so the program looks hung at start-up and during scans. The calendar should be read away from the window's thread. The window and icon should come up and stay responsive whatever the calendar program does. When the calendar's contents change, the window should still learn about it and scan again on its own thread.

Today `ProgramServices` builds its calendar straight from `scan::MakeAutomationCalendar`, using the program identifier read from the store under `kCalendarSection`/`kProgramIdKey` with `kDefaultProgramId` as the fallback. The automation objects initialise COM as a single-threaded apartment on the calling thread and belong to it. Here that is the user-interface thread that runs the message loop. Any call that blocks on the out-of-process server therefore blocks the window, the icon and the loop as well.

I wrap the automation calendar in a background calendar, made through `scan::MakeBackgroundCalendar`, that owns a worker thread. The automation objects get created and used there, so their apartment is the worker's. I give it a readable name, "The calendar program" followed by the quoted programId, so its failures say which program is meant. I also give it a `changed` callback, which runs on the worker. A small `MakeCalendar` helper keeps the constructor initialiser readable. The COM comment in the automation calendar header needs updating too, because the objects no longer belong to the user-interface thread.

The callback cannot touch the window directly, because the scan handlers are not thread-safe. Instead `Win32OptionsWindow` gets a static `PostCalendarChanged(HWND)` that posts `kCalendarChangedMessage` (`WM_APP + 1`). `OnMessage` answers that message by calling `handlers_.Calendar_Changed()` on the window's own thread. This keeps all UI work where it is now. In `Run`, the callback reads an `std::atomic<HWND>` because the worker may fire before the window exists. The window handle is stored right after the window is constructed and before `Show`. A null handle must not be posted, since `PostMessage` with null goes to the calling thread's queue, so `PostCalendarChanged` skips it. A window that is already gone just misses the message. `calendarListener` is declared before `program`, so it outlives it. I still need to check that the background calendar joins its worker when it is destroyed, so that the callback cannot run against a dead reference.

To detect a change, the worker probably compares one reading with the next. For that I move the restricted reading out of `MergedReading` into a free `ReadAppointmentsIn`, next to `ReadPlainAppointment`, and give `PlainAppointment` a defaulted `operator==`. The existing behaviour has to stay intact. A recurring item inside the range is read as its occurrences, and falls back to the series' own start when `GetOccurrences` throws `CalendarError`. The unrestricted path keeps reading each item plainly. `MergedReading` then calls the shared function rather than keeping its private `ReadOccurrences`.

Tests should pin several things. `ReadAppointmentsIn` returns items in order, expands series within [from, until), and falls back to the series when occurrences cannot be read. `MergedReading` gives the same results as before for both restricted and unrestricted reads. `PlainAppointment` equality covers every field. For the background calendar, `changed` should fire only on a real difference, and failures should carry the given name. `PostCalendarChanged(nullptr)` should post nothing.